The hub tests carry their own WebSocket test client, together with the patience constant and polling helper it relies on, all private to one test file. Other tests now need to talk to the server over WebSocket the same way, and copying roughly a hundred lines of client code into each one would let the copies drift. I want one shared client and waiting helper that any test can use. The caller should choose the request path, since not every endpoint takes the hub's group and member query. The hub tests must keep behaving exactly as they do now.

Right now the hub test file defines a `Client` class in its anonymous namespace. Each client gets its own io_context. It connects over TCP to a local port, sets an Origin header through a handshake decorator, and performs the WebSocket handshake against a path that the class builds itself from the group and member arguments. It also counts pongs in a control callback. Every blocking step runs the context until a flag flips, and gives up after `kPatience` (30 seconds). `read` returns an optional text message. There are also `send`, `pingAndWaitForPong`, `close`, `error` and `closeReason`. Beside it, a free `waitFor` polls a predicate every 5ms against the same deadline. `HubTest::connect` uses both.

The problem is where this code lives. None of the client is specific to the hub except that one line composing "/ws?group=...&member=...". Any other test that wants a WebSocket peer would have to duplicate it. The timeout policy would then likely drift between files, and fixes to the io_context handling would land in one copy only.

So I am moving the client, `kPatience` and `waitFor` into a shared test header in a `testing` namespace, and this file will pull them in with using-declarations. I could keep the group/member constructor and add an overload, but that bakes hub knowledge into a general helper. Instead the constructor takes a small target value made of the port and the full request path. The hub test composes "/ws?group=" + group + "&member=" + member itself. That keeps the query format next to the tests that depend on it.

A few things need care in the move. `send` and `runUntilDone` use `ASSERT_*`, which only works inside void functions. Those functions are void today and must stay that way in the shared copy. The gtest include also has to travel with the header. The Origin decorator is part of what the hub tests exercise now, so I need to check that the shared client still sends an Origin the server accepts. If the server checks origins, a change there would quietly alter what these tests cover. `pingAndWaitForPong` still depends on the read it starts being picked up by the next `read`, through the `reading_` flag, and that state machine should move unchanged. Because the helpers now sit in a `testing` namespace inside `quilban::node::server`, I should confirm that unqualified `::testing::Test` and the gtest macros still resolve to the real gtest namespace. `HubTest` already spells the base class with a leading `::`, which helps.

Outside this file, the new header has to be added to the test target's sources or include path. Any other test that starts using it will construct the client with its own path. `TestServer` stays here, because it is tied to the hub and executor setup.

For verification, the existing hub tests are the main pin. They should pass unchanged with the shared client, covering connect and registration counting, message reads, the end-of-connection path where `read` returns nothing and `error()` and `closeReason()` are inspected, ordering via ping and pong, and close. A failed handshake should still throw the system error from the constructor rather than hang, and a silent server should still fail within the patience window, not block forever.